The lookup for a key type's default digest is written three times: in the CA code, in certificate-request signing, and in signature-verify initialisation. It should live once beside the key loaders so that every caller finds digests the same way, including the national ones registered under short names.

Right now `default_digest` sits in the CA source and is declared in the CA internal header. The request-generation code has its own identical `signing_digest`. `VerifySign_Init` inlines the same steps: call `EVP_PKEY_get_default_digest_nid`, map the nid to a short name with `OBJ_nid2sn`, then call `EVP_get_digestbyname`. The name lookup exists so that national digests registered under their short names are found. Three copies can drift apart. Verify and request code also should not depend on the CA header just to get this helper.

I'll move the single definition next to `load_private_key` and declare it in the loaders header. The CA file then includes that header, and the request and verify code call it. The behaviour stays exactly the same. It returns null when the key names no digest or the name does not resolve. Request signing treats null as TESSEL_REQ_SIGN_FAILED, and verify passes null through to `EVP_DigestVerifyInit` as before. A test should check that a bign key still resolves its digest, so that request signing and verify init both succeed.